Sync profiles today are restored and saved under a looser rule than the paired devices. Profiles added before the stored list has been read may be lost or reordered when the restore finishes. "sync_peer_id" can be dropped before its profile was actually stored. A failed save goes unreported. Stored text that cannot be read as the list is simply overwritten.

Profiles should follow the same rule as paired devices. Stored profiles come ahead of new ones. Unreadable text is kept aside, and a failed save is shown to the user.

Right now the controller tracks the restore with only a restored_ flag. It returns void, so no caller can learn whether the profiles reached storage. The old comments say nothing about profiles added while the restore was running, or about stored text that is unreadable as a whole.

Paired devices already follow a stricter rule. I want to reuse that mechanism here rather than grow the flag into a second hand-rolled copy. RestoredList, keyed on "sync_configs" with "sync_configs_unreadable" as the place for unreadable text, should carry the read-before-write state. A saveWanted_ flag remembers a save requested too early, and that save runs right after the stored list is read.

readSyncConfigs reads the stored list and throws when it cannot be read. That is the point where the raw text has to be moved aside instead of being overwritten. mergeRestored puts the stored profiles ahead of those added meanwhile. I need to decide how duplicates between the two lists are handled. saveSyncConfigs now answers bool. The failure is shown to the user and never thrown, which lets the migration remove "sync_peer_id" only once its profile was stored.

Callers of saveSyncConfigs probably need a look for the new return type. Tests should pin down:
- the merge order;
- a save requested before the restore being written once, right after it;
- unreadable text surviving under the unreadable key;
- "sync_peer_id" staying in place when the save fails.